Every unit on the line ships with one shared serial number, and today that stops the line from telling them apart. Runs also cannot be tied to a work order or to the person running the line. A row read back from the record has no stable result code either. Operators want each plug-in treated as its own unit, with lot, operator and the result's stable code kept in every row and final line. Downstream tools need those fields to trace and sort results.

RunRow, the row the ledger builds from a RunRecord, carries serial, port and duplicateSerial, plus a result ("ok", "failed", "declined" or "cancelled") and a message. It has no lot, no operator and no stable code. Nothing in it says units are told apart by attachment. UnitOf keys a claim by serial unless duplicateSerial is set, and then it keys by station and port. Units that share one serial would therefore all collide on a single claim. I add byAttachment, lot, person and code to RunRow. RunRowOf copies them from the record, with code taken only for the final line. FinalJsonLine writes code, lot and operator. I don't add a separate claim path. UnitOf folds byAttachment into duplicateSerial, so these units reuse the station-and-port key that duplicates already have. byAttachment is never stored, because it only picks the claim key.

Older rows have no code, so it stays "" rather than being invented. Lot and operator come out as null when they are absent. Tests should check three things. A byAttachment row is claimed by station and port even when duplicateSerial is false. The final line carries code, lot and operator, with null for missing values. The parent passes --lot, --operator and --identity on to its children.